When a still-image frame has to be widened to 32 bits for a host block in this process, the in-place delivery path is skipped. The widened path decodes the whole frame into a pool buffer and converts it afterwards. For grey JPEGs and low-bit-depth stored bitmaps, it should be possible to decode and widen straight into the host's block, a cache-sized piece at a time, without the full intermediate frame.

Right now DeliverInPlace returns S_FALSE as soon as `widened` is set. Every frame that needs widening therefore goes through the pool: the whole image is decoded into a frame buffer, and only then is the full buffer converted to 32 bits. The file class offers whole-frame decoding only, through DecodeImage, DecodeImageInPlace and LoadFrameInPlace. There is no way for a format to hand over rows as it produces them. I'll add a virtual DecodeImageBands(CVxRowBands&) to the base class. The base returns S_FALSE and touches nothing, so formats that cannot stream keep their current path.

I'll also add LoadFrameBands, which mirrors LoadFrameInPlace: load the info on demand, check the streams, take the file mutex, check access, and then call DecodeImageBands. JPG will override it for single-component images using libjpeg's row batches. DIB will override it for stored layouts under 24 bits whose stride times rows equals pixelBytes. The stream side gets a widening band sink and a relaxed guard in DeliverInPlace, which now only needs the widened image size to fit the info's image bytes. Tests should check that a banded delivery matches the pooled widened result, for both row orientations. They should also check that unsupported formats return S_FALSE and fall back cleanly.